The GUI cursor does not line up with the real mouse pointer. When the pointer moves over the window, the CEGUI cursor ends up at a different spot, so clicks land on the wrong widgets. The drawn cursor needs to sit exactly where the system pointer is at every position across the window, including in windowed fullscreen mode.

OIS's X11 mouse does not report the pointer's real position. It adds relative motion to a starting position of (6, 6), while our mouse state starts from somewhere else, so the CEGUI cursor trails the pointer by a constant offset. To fix that, I set the mouse state's absolute X and Y to that same start point right after creating the mouse in initInputDevices, using a named constant. The window placement also matters. In windowed (fullscreen) mode we only call reposition(0, 0). The window manager still adds a frame and title bar, which shifts the client area. So I make the window borderless through the Motif hints and move it to the top left with a small desktop helper, next to setWindowIcon. Then window coordinates match screen coordinates.

The test moves the real pointer with xdotool to several points spread over the screen and runs a few frames each time. It then checks that the default GUI context's mouse cursor is exactly at x and y. Using more than one point catches both a fixed offset and a wrong scale. The test needs CEGUI.h instead of only Window.h.